The Access (Jet) import code currently mixes two jobs. It reads a Jet file into a store and builds the import report. It also carries whole command-line commands: the `import-mdb` runner, the in-place `convert` runner, and the parsing of `TABELĂ:CÂMP:CÂMP` mapping options. Because of this it depends on the command layer's helpers and prints directly to output. I want the Jet import to be a plain engine that other code can call: it takes a file and returns what it read along with the report text. Printing, file swapping and argument handling should belong to the commands. Users must see no change in behaviour or messages.

Right now this file holds an anonymous-namespace `Import` struct, `importInto`, an `importOrFail` wrapper, and `printReport`, which builds the report lines and hands them to `PrintOut`. Below that sit the public entry points: `ReadJetPassword`, `ParseJetMapping`, `RunImportMdb` and `RunConvert`. The two runners check that the file exists. `RunImportMdb` refuses when the source and target are the same file; both call `RefuseIfHeld` and go through a `PendingStore` temp path. `RunConvert` also takes a `ConversionLock`, keeps the original through `KeepOriginal` under a `SignalCleanup` hold, and removes the Access lock file. All of that pulls in `tools/cli/StoreTool.h`, `tools/commands/PendingStore.h`, `tools/commands/SignalCleanup.h` and `JetFileGuard.h`. The jet directory therefore reaches up into the command layer, and the command layer also depends on it.

The cause is that no separate layer holds the shared helpers, so code ended up wherever it was first needed. The helpers are `StoreTool`, `PendingStore` and `SignalCleanup`. I'm moving them to `tools/base`, and every include gets updated to match: `JetReader`, `JetFileGuard`, the PendingStore and SignalCleanup sources, and the create, export and import commands, which are also gaining `Command` descriptors. After that, the Jet import only needs `tools/base/StoreTool.h` plus its own jet headers.

I'll keep the engine's surface small. The result struct becomes public as `JetImported`, and the header declares it. `importOrFail` becomes the exported `ImportJet` with the same arguments and the same try/catch, so engine failures still name the store being made. `printReport` becomes `JetImportReport`, which returns the joined string instead of printing. `ReadJetPassword` stays here unchanged, because it is about the Jet password and not about a command. `importInto` and `keyOf` stay private in the anonymous namespace, which now closes before `ImportJet`.

I'm not leaving the runners here under a thinner interface. `RunImportMdb` and `RunConvert` use `PendingStore`, `ConversionLock`, `KeepOriginal`, `LockFileOf` and `SignalCleanup`, and those are orchestration concerns. `ParseJetMapping` only validates an option string. All three probably move into the commands directory next to the other commands, get written against `ImportJet` and `JetImportReport`, and print the report themselves. Convert's extra line ("Originalul este păstrat ca …") goes with them. The body of each should move as is: the retry loop that runs at most twice, the check for a file that is already a Tarvix store, and the cleanup of `original` on failure. Only the import call and the printing change shape.

The edge cases are mostly about keeping behaviour identical. The report text must come out byte for byte the same. That includes the comma-for-dot seconds formatting and the order of the lines: first the read lines from `im.report`, then the link counts, the dropped list, and the closing line. The caller has to print exactly the returned string. The store name passed to `JetImportReport` must stay the same as the one `printReport` received: the user's `store` argument for `import-mdb` and `file` for convert, not the absolute path. Beyond the moved runners, I still need to update `JetImport.h`, the command registry, and the build lists for the moved and new files. I should also check that nothing else includes the old `tools/cli` or `tools/commands` paths.

A test should call `ImportJet` on a small Jet fixture into a temporary path. It should assert the counts in `JetImported`, and assert that `JetImportReport` returns the expected lines without printing anything. Running both CLI commands end to end should produce the same output, exit codes and file results as before, including convert on a file that is already a Tarvix store, and a failure message that names the target.